The parser tests can only parse a single phrase or paragraph. They cannot follow a whole document the way the driver reads it, one parser call after another. Tests need to see which paragraphs come out and in what order, which tokens each call read, and which reports were raised. Operator directives and templates also have to take effect before the next paragraph, as they do under the checker.

Today the test helpers in this header offer parse, phrase and phrasecell, which parse one start symbol over a text. Now that boxes and directives have grammar, one yyparse call can yield several paragraphs: the OneParagraphPerCall test now expects five definitions, not two. An operator directive or template also changes the lexer's tokens for everything after it. None of the helpers can show this. Rather than reimplementing the lexing, I route the parser's token source through a swappable grammarlexer pointer, so a watching wrapper can record each call's tokens. The helper loops yyparse until a call reads nothing or ends on ENDINPUT. After each call it collects the new parsedefs in text order. For an operdef or fixdef it puts the tokens in force the way the checker would.

The header gains a document struct holding defs, per-call tokens, results and report keys. It also gains readdocument, plus kinds, which lists the non-informal paragraph kinds, and it now needs the vector include. The pointer must be restored to yylex afterwards. Tests should pin down paragraph order, the one-paragraph-per-call boundaries, and the tokens coming into force.